When XDG_RUNTIME_DIR points to a private folder whose path is too long, the socket path built inside it does not fit in a Unix socket address. The resident instance then cannot listen there, and commands cannot reach it. A runtime folder that deep should be passed over, the same way an unsafe one is, so the per-user fallback folder is used instead.

Today socketPath checks only privateRuntimeDir: the folder must be owned by us and closed to group and others. If it passes, it returns the runtime folder's path joined with "quillet.socket" without any further check. The socket address field sun_path is only a little over a hundred bytes. A deep but private runtime folder therefore gives a path that nothing can bind or connect to. I'll add a small helper that compares the encoded path length with sizeof(sockaddr_un::sun_path), leaving room for the terminating byte. When the path doesn't fit, socketPath falls through to the /tmp/quillet-uid folder. I measure the full socket path, not just the folder, because the file name counts too, and QFile::encodeName gives the bytes the kernel actually sees. Failing outright would also be possible, but treating the folder like an unsafe one keeps a working instance available.

In the test, I extend the existing runtime-folder case. I create a private folder whose last component alone is 110 characters and point XDG_RUNTIME_DIR at it. The test then checks two things whenever a path comes back: that it doesn't start with the deep folder, and that its encoded length is under 108. The fallback itself may fail on some machines, so the test allows std::nullopt. The test needs QDir for mkpath. The e2e environment probably needs a long-runtime-dir option too, so a full start-and-command run can show the fallback works end to end.